The admin-tool process tests, and several neighbouring suites, have grown heavier than they need to be. Some tests build a fresh demo database for every data row. Some need Info-ZIP's zipinfo on top of unzip. Others re-check behaviour that the end-to-end tests or other suites already cover, such as table listing, the text form of "actionpads show", and the cache generation count. I want these suites trimmed to the checks that carry their own weight. The aim is a suite that runs on one shared demo database, no longer needs zipinfo, and still fails loudly if either demo database fails to initialise.

Right now `initTestCase` calls a `newDemo` helper to build `m_demo` and then builds `m_stored` separately. For `m_stored` it checks only the exit code, not that standard error is empty. It then saves an archive of the demo's web folder through `ActionPadStore` and calls `ServerCache::refresh` twice. Those two refreshes exist only so that `showSummarisesTheArchive` can find "Cache generation: 2" in the text output. That test also runs zipinfo to count entries and hashes the archive with `QCryptographicHash`. `tableAdd` calls `newDemo` for every row, which swaps out the shared database partway through the run. `demoHasTablesAndAClash` checks the init message, the clashing index.htm files, the table list and the empty `show` JSON.

I'm dropping `tableAdd`, `showSummarisesTheArchive` and `demoHasTablesAndAClash` rather than rewriting them. Once they go, `newDemo` has no caller other than `initTestCase`, so I fold it in. I check both demos in one loop, requiring exit code 0 and empty errors for each. That tightens the check on `m_stored` without adding code. The double refresh goes too, along with the `servercache.h` and `QCryptographicHash` includes. The comment at the top of the file should stop naming "table add" and "actionpads show", because the file no longer exercises them directly.

One edge case matters. The "duplicate table id" bad-input row still runs `table add` against `{db}`, so that command stays covered on its failure path, and so does the check that the database is left as it was. The "malformed URL" row also goes through `table add`, but it uses a literal PostgreSQL URL instead of the scratch database, so I'm removing it along with the rest of the table-add coverage. Because no test replaces `m_demo` any more, tests comparing `databaseState` before and after a failing command now all run against the same demo. They need to stay read-only or restore what they change. The settings tests should get a look with that in mind.

With the table tests gone, `AdminTool::tables` loses its callers in this file, and I remove it from both the helper's header and its source. Before doing that I still need to search the project for any other caller. If there is none, the `TableCatalog` use in the helper may leave an include with nothing using it, which is worth a check.

The same trimming reaches other suites. In the end-to-end test, the extract-then-unzip detour becomes a direct read of the stored archive through `EndToEnd::readStoredState`, still checked by Python's zipfile against the size `show` reports. The zip writer test keeps `unzip -tq` and the Python reader but drops the zipinfo call, and its comment should then mention only unzip and zipfile. I'm also removing the locked-database publish test, the logged second spelling of the refresh command along with its debug-output sink, the unusable temp folder test and the add-in settings test. After that, `debugoutput.h` in the data-update test has no user.

What the remaining tests must still pin down: both demo databases initialise cleanly; the stored archive is produced once and serves the extract and verify tests; bad input still yields one line on standard error with the database unchanged. The suite should build and pass on a machine where zipinfo is missing. I'll confirm that nothing else in these suites still calls zipinfo.